The splash window places its picture, web link and "Chiudi" button with nested box layouts, margins and a stretch. Where each control lands therefore depends on font metrics and size hints, not on fixed positions. Other shell dialogs, such as login, password change and the help viewer, are moving to declared positions and sizes with explicit fonts. The splash should do the same. It keeps its 600×370 client area, the large picture across the top, the web icon and link at the bottom left and "Chiudi" at the bottom right. Its geometry then stays predictable and consistent with the rest of the shell.

Today `TfrmSplash` builds a `QVBoxLayout` with a 16-pixel bottom margin and 14-pixel spacing. It holds the 600×300 `imgLogo` and then an inner `QHBoxLayout` with 22-pixel side margins and 10-pixel spacing. That row holds `imgWeb`, `lnkWeb` (font `Style::shellFont(13)`), a stretch and `btnChiudi`. The constructor ends with `finishLayout(QSize(600, 370))`. Under this scheme the row's vertical position, the link's width and the button's place all come from whatever the layouts compute. That computation depends on the installed fonts and style, so the window can look different from one machine to another.

The sibling dialogs now describe themselves as a named table of items. Each item has a name, a position and size, and optionally a font, and `Layout::apply` places the widgets by object name. I'll follow that pattern here. I'll keep the widget creation as it is, including `Art::pictureLabel`, `ShellArt::button`, the link-press colouring and the close-on-click wiring. The box layouts and the per-widget font call give way to a `splashTable()` description. I'll pick coordinates that keep the old visual margins: the picture at the top, the icon and link starting at x 22 and 60, and the button ending at x 578, which leaves the same 22 pixels on the right. The link becomes Tahoma 13 and the button Tahoma 10, both stated explicitly. The client size goes into the table as 600×370. Since `Layout::apply` probably sizes the dialog from that, `finishLayout` should take `size()` instead of repeating the constant. I still need to confirm that apply actually resizes before `finishLayout` runs.

The edge cases are mostly about names and fit. Every table name has to match an object name the constructor sets. `imgLogo`, `imgWeb` and `btnChiudi` get theirs through the helpers, and `lnkWeb` gets its own explicitly. The web address has to fit in 215 pixels at Tahoma 13. The fixed `btnChiudi` width of 96 has to hold "Chiudi". With the includes, `QHBoxLayout` and `QVBoxLayout` are no longer needed, and the layout header has to be pulled in.

A test should open the splash and check that the client area is 600×370. It should check that each of the four widgets sits at its declared rectangle, that the link and button carry the stated fonts, and that clicking "Chiudi" still closes the window.